When a watch is created or edited through the watch dialog, or pasted from the clipboard, it is not put into the normal stacking order. A new shape can cover value watches, and a new label outside the Move tool can block clicks meant for what lies beneath it. New and changed watches should be stacked like everything already on screen.

Right now TMainWatchEditor::Resolve only clears AddressLoaded on the saved watch and calls ReloadAddressesForNewWatch. It does nothing about where the watch's widget sits among its siblings. The clipboard's AfterPaste likewise reloads addresses, enables used devices and refreshes the list, but never restacks. So the new widget keeps whatever place it was given when it was created, probably in front of everything else. The form already has a routine for this, MoveAllPassiveElementsToBackground on the editing part, which seems to handle both the stacking and the mouse transparency. I'd rather call that than write separate z-order code for single watches, so everything is ordered by one rule.

In Resolve the call belongs after the address reload, and the existing null guard still returns early when nothing was saved. In AfterPaste it goes after RefreshWatchList and before RepaintObjects. Both files need MainFormEditing.h included. A test should copy and paste a shape and a label with the Move tool off. It should check that every passive widget ignores the mouse and that each shape sits behind the value watch in its parent's child order. It should check this again after undo and redo, because the paste must stay one undo step.